Every request/reply exchange on the packet protocol still allocates memory. Each exchange makes map entries for the pending request and the stored reply, and the packet header is collected in a growable byte array. Only one exchange runs at a time, so this bookkeeping is heavier than needed. A steady stream of exchanges should allocate nothing on this path. Timeouts, unsolicited packets and the pending/stored counts used by tests must behave as they do today.

Today `exchange` writes the packet and inserts the request into `m_pendingRequests` keyed by id. It then loops: it looks up `m_replies` for that id, computes the remaining time against `ReplyTimeoutMs`, and calls `awaitPacket`. The header bytes go into `m_currentPacketHeaderData`. `deliverPacket` probably files a finished packet into `m_replies` when its id matches a pending request. Each insert into those `QMap`s allocates a node, even though only one request is ever outstanding on the exchange's thread. That defeats the reserved-room approach the constructor already uses for `m_packet`.

I'll replace the maps with a single slot: the pending id, a pending flag, a reply flag and one `PacketRecord`. The header becomes a fixed eight-byte array with a count, so `littleEndianWord` takes a plain `char` pointer. A small helper stores the packet just read only when it answers the pending id. Stray replies for an older id are not kept, as the map lookup effectively did. I'll reorder the loop: the first `awaitPacket` gets the full timeout, then the reply is checked, then time is recomputed. A reply that arrives during the wait is taken at once. `readPackets` stops as soon as a reply is stored, now by checking the flag.

The exception path in `sendRequest` must clear both flags, or a later exchange could pick up a stale reply. `pendingRequestCount` and `storedReplyCount` now report 0 or 1. Tests should pin down that both are 0 after a completed exchange, after a timeout (which still returns `NoReply`) and after the exception path. They should also check that a packet with a non-matching id is neither stored nor mistaken for the reply.